If the Variations audition is open and the library underneath it is replaced, by opening another library or starting a new one, the audition still remembers the old library's pattern. Cancelling afterwards can write and send that old pattern into the new library, and keeping can leave an undo step there. Importing a .syx or MIDI file during an audition has the same problem, because a cancel would undo the import. Replacing the library should end the audition quietly and put nothing back. Imports and Open should wait until the audition is closed, and the user should be told why.

Today the session's model onLoaded handler forgets the undo history and tells the intake about the file. newLibrary resets the model to defaults, forgets the history and notifies listeners. Neither one touches the audition. My understanding is that the audition keeps the pattern it saved when it began, so a later cancel puts that pattern back into whatever library is loaded now, and sends it. A later keep probably records a "Variations" step against a library that never had the audition. The audition stays tied to one library, but nothing ends it when that library goes away.

Refusing every replacement while an audition is open is not enough. The Open command can be held, but model.loadFrom can still load a library directly, and newLibrary can still be called. So the session should tell the audition, from both paths, that the library was replaced. The audition should then close without restoring anything, tell listeners once, and treat any later cancel or keep as a harmless no-op that returns ok. Cancelling on replacement would be wrong, because cancelling is exactly what writes the old pattern back. Imports are different. They change the current library instead of replacing it, so ending the audition would not help, and a cancel would wipe out what they brought in. Those should be refused with a held-back result naming "Import .syx", "Import MIDI File" or "Open" together with "Variations". I will route importSyx and importMidi through the session so the check lives in one place, and add a refusalWhileHeld that also covers the busy state.

The test should loop over both ways of replacing the library. Each pass shows the temporary pattern, begins an audition, auditions a variant, and checks the three held-back refusals. After the replacement it checks that the audition is closed and that the listener fired exactly twice, once at begin and once at end. It checks that Open is no longer refused, and that cancel followed by keep sends no messages. It also checks that the image is unchanged, that undo is not possible, and that the model does not count as changed since saved.

The Variations window and the code that opens handed-over files probably need matching tests, so that a waiting file opens once the window closes.